The picture-cycle test file has grown untidy. It has three anonymous namespaces in a row, a fixture helper used by only one test, and a separate test that repeats another test's setup just to check the tail lines. The same expected protocol vector is written out twice, and the spiral-stop cases come from a hand-built struct, list and naming lambda. The pixel-coverage check gathers every missing pixel only to print the first one. I want the file shorter and easier to read, with the same behaviour still checked, so that new picture tests are easy to add.

The file wraps its tests in three back-to-back anonymous namespaces. I can fold these into one, which leaves a single closing namespace at the end. The fixture BildNachpruefung exists only to add Zeilen_mit, a prefix filter over Zeilen(), and only TheMeasuredAreaStartsEmptyInEveryRun calls it. A two-line loop inside that test does the same job, and the fixture becomes an empty subclass of testsupport::BildFixture. I keep that subclass because the other tests and the parameterised suite are declared against its name.

TheTailLinesDescribeThePictureMilled and AReducedPictureMillsInsideTheAreaAtItsScale build exactly the same scene. Both use a 4 x 4 red picture of 30 x 30 mm, colours "F" with {-1}, and a BeiBildausschnitt that returns a 2 x 2 picture. I move the tail-line check into the second test, placed after its Fraesbloecke expectation, and extend that test's comment to mention the tail lines. The check itself stays as it is: the five lines before the last one, from "(Bildverkleinerung: 1,000)" to "(Frässpaltenbreite: 15,000 mm)", guarded by ASSERT_GE on size 6. EachCycleWidensTheAreaFromTheFirst also goes. Before I drop it, I need to confirm that the widening of Fraesbereich across two cycles is still checked somewhere else in the project, because nothing else in this file checks Links = -20 together with Rechts = 150.

In TheSpiralCutsEveryPixelOfAWideArea, the loop collects a vector of missing pixels, then asserts the vector is empty and prints the first entry through a pair of ternaries. An ASSERT_TRUE inside the nested loop is simpler. It stops at the first missing pixel and names its px,py, which is the same information the message gives now. In the oversized-picture test, the expected protocol ("load: TEIL.BMP" plus the "zu groß" notice) is compared twice. I name it once as abgelehnt, before the first WandlungDurchfuehren call, and reuse it in both comparisons.

The spiral-stop suite needs the most care. The SpiralStopp struct, the Stopps() generator and the naming lambda can all be replaced by a std::tuple<bool, int> and ::testing::Combine(::testing::Bool(), ::testing::Range(1, 40, 3)). Range excludes its end, so it gives 1, 4, …, 37, the same values as the old loop n < 40 with step 3. The set of cases therefore stays the same. Their order changes, because Bool() yields false first. The readable names InAStep/InAWrite are also lost and gtest's default index names take their place. I accept that, and I put a comment above the class to explain what the two parameters mean.

Inside the test I unpack GetParam() with a structured binding into imSchritt and n. In C++17 a lambda cannot capture structured bindings, so the BeiProcessEvents lambda needs init-captures (imSchritt = imSchritt, n = n) and cannot rely on the default [&]. The later if (imSchritt) check then reads the local name instead of calling GetParam() again. This means I must add <tuple>, and while I am at the includes I put <algorithm> and <cmath> in alphabetical order.

No production code changes here, so the test is the whole point. After the change, every remaining expectation should pass as before, and the suite should still run 2 × 13 SpiralGestoppt cases. I will check that count against the earlier run's case list. I also want to see that the merged reduced-picture test still fails if either the mill blocks or the tail lines are wrong.